The character-name rules (the length limit, the check for characters that cannot be stored, and the duplicate-name check) live inside the roster window. Any other place that accepts a name cannot reuse them. Every name entry should apply the same rules from one shared home.

Today the roster window header declares kNameMaxChars (12) and NameRefusal. NameRefusal returns a message when a name is longer than that many characters or cannot be converted with Utf8ToCp932. The kRename case also loops over slots 1 to kRosterSize−1 looking for an equal name. I am moving the limit and NameRefusal into a names header. The roster window header includes that header, so existing callers keep compiling. I am also adding a lookup that returns the roster slot holding a name, with 0 meaning none. That works because slot 0 is the blank template and the old loop never looked at it. A rename to a name the roster already holds, including the character's own current name, is still refused, as the old loop did. While editing the header, I also realign the RosterMode comments.

Other name-entry code, probably character creation, still needs a look so it can switch to the shared helpers. Tests should pin down four things: a 12-character name is accepted and a 13-character one is refused; a name that cannot be stored is refused; a duplicate is refused; and slot 0's name is never reported as a match.